The updater keeps the whole update archive in memory while it downloads and checks it. It also takes whatever the release endpoint returns, of any length, and passes the lot to the page. The stall rule is fixed at one byte per second for sixty seconds and cannot be tuned. An install that is cut off part way leaves its folders behind for good. I want the archive written to disk as it arrives and checked from there, the release JSON capped at a sensible size, the stall limits taken from the updater's settings, and leftovers from an interrupted install cleared on the next check.

Today `download_and_install` builds a `DownloadReporter` that appends every chunk into one `std::string`. It sends Started, Progress and Finished events on the page's channel. After the transfer, `verify_signature` runs over those bytes and `install_update` receives them. So the archive sits whole in memory, and for a large application that can be a lot. `check` calls `net::fetch` with no bound, so a misbehaving endpoint can send any amount of text, and that text ends up in the record handed to the page. The transport hard-codes `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to 60.

My plan is to stream the archive into a file inside a work folder under `install_dir_`. The streaming handler writes chunks to the file and keeps the page events. It also feeds a running prehash, so the prehashed minisign form can be checked without reading the file again. Only the legacy `Ed` form needs the raw bytes, and the reworked `verify_signature` takes a `SignedData` holding the digest plus a lazy bytes callback. The old string overload stays and wraps the new one. `install_update` then takes the archive's path instead of bytes. It also takes the new version and `current_`, so that signature in the installer has to change too.

I could have kept the reporter and spilled it to disk at the end, but that still buffers everything. Putting the work folder beside the install folder probably keeps the later folder moves on the same volume. I now take `installing_` before the download instead of only around the install. That way two concurrent calls never share or trade work folders. A failed fetch or a bad signature returns from inside the scope, so the work folder's destructor can probably remove the partial file; I still need to check that it does.

For the manifest, `fetch` gains a `max_body` argument that defaults to `UINT64_MAX`, so other callers keep their behaviour. The collector refuses at the head when the declared length is over the cap. Without a length, it refuses on the chunk that would cross the cap. The subtraction `max_ - body.size()` cannot underflow because the body never grows past `max_`. The too-long case throws `TransportError`, which `check` already treats as "try the next endpoint". I set the cap to 1 << 20. The stall limits move onto `Request` with the old values as defaults, and the updater copies them from `options_.download_limits`.

Clearing leftovers belongs at the start of `check`. It must never touch folders a running install still uses, so it takes `installing_` with `try_to_lock` and skips the cleanup if an install holds the lock. It also does nothing when `install_dir_` is empty, matching the rejection in `download_and_install`.

Tests should cover these cases:
- A manifest over the cap, with and without Content-Length, is skipped in favour of the next endpoint, and one exactly at the cap is accepted.
- A non-success download status and a transport failure both reject with their messages.
- A wrong signature rejects and leaves no work folder behind.
- Both signature forms verify from the streamed file.
- Progress events still arrive.
- Slow-transfer settings reach the request.
- `check` clears an interrupted install's folders but leaves them alone while another thread holds the install lock.